The notice subtypes that belong on the indication line (1, 7 and 9) are hard-coded separately in the message window's notice handling and in transfer planning. The copies can drift apart. There should be one definition, so that changing which subtypes are indications keeps display and transfer behaviour consistent.

Today `CMessageWindow::ShowNotice` sends subtypes 1, 7 and 9 to `QxSetIndicationLine` on the parent window and returns early. `QxPlanTransfer` uses the same literal set to choose between show-and-send and nothing. `QxTransferSentWhenReleased` folds 1, 7 and 9 into a longer list with 6, 8, 10 and 11. Nothing ties these copies together. If an indication subtype is added or moved, one site will probably be missed and the window and the transfer logic will disagree.

I want all of them to ask the indication layout which slot a subtype occupies, through `IndicationSlot`, and treat any slot at or above zero as an indication. A shared literal list would also remove the duplication. Keying off the layout, though, means the rule follows whatever actually has a place on the indication line. In the released check I keep 6, 8 and 10 as literals. I name the last entry `QXCHAT_TRANSFER_STRIP_OFF`, which probably equals 11; I need to confirm that value. Other places that still test 1, 7 or 9 directly need a look. A test should check, for each subtype, that `ShowNotice` routing and both transfer functions give the same results as before, assuming the layout maps exactly 1, 7 and 9 to slots.